With a left-aligned flow layout, a collection view draws its tiles against the left inset, but finding the item under a point (as a click does) does not reliably agree with that. A lone tile or a short last line may respond where a justified layout would have centred or spread it, not where it is drawn. Clicks and hit tests must land on the item actually shown at that spot, and find nothing in the empty space beside it.

The aligned layout moves frames after the base flow layout has placed them: a single tile goes to the left inset instead of the centre, and a short line packs leftward with the minimum interitem spacing instead of spreading to the right edge. Drawing follows the aligned frames, but the lookup behind indexPathForItem probably still asks for the unadjusted, justified frames, either through an attribute query the aligned subclass does not override or through a cache filled before alignment. My fix is to make every attribute query on the aligned layout return the aligned frames, rather than special-casing hit testing in CollectionView. That way the view, its cells and any other caller read one source of truth. Other tests that pin exact tile geometry in aligned strips may need a second look.

The test builds a left-aligned layout with 64×64 items, 16 interitem spacing and a 16 inset on the left and right, in a 390-wide view with sections of one and two items. For each item it checks that a cell exists, that its geometry is the expected left-packed frame ((16,0), (16,64), (96,64)), and that indexPathForItem at the frame's centre returns that index path. It also checks that (195,32) and (340,96) return nothing. Those are where a justified layout would put the centred lone tile and the right-spread second tile, so a lookup that still uses justified frames fails there.